The perfect and clairvoyant branch predictors are only checked through the in-process predictor routines, never by running the simulator itself. Nothing confirms that `velmora -p p` or `-p c` makes the preliminary trace-generating pass and then the real run, or that the branch trace file it writes has the right content. Nothing checks that an old HTML page in the working directory is cleared even with `-n`, or what hit counts each predictor reports. I want end-to-end coverage of this on a small loop, so that regressions in the two-pass flow show up in the test suite.

Today the tests in this file drive the predictors directly. They fill the BTB, set `Ciclo` and `orden_clarividente`, and call `pregunta`. That covers the automata and the replay of a recorded trace, but it takes the trace as given. The step that produces the trace lives in the simulator's main flow: for the perfect and clairvoyant predictors it runs the program once to record the branches and then runs it again for real. A mistake there, such as the trace being written in the wrong order, the end markers missing, a syscall not being recorded, or the second run never happening, would pass every current test.

So I want a fixture that runs the built `velmora` binary as a separate process. I find it through `/proc/self/exe`, cutting the path at `/tests/` and appending `/sim/velmora`. If the binary is not executable, the test asserts with a clear message rather than failing in some obscure way. Each test gets a fresh directory from `mkdtemp` under `/tmp`, holding a three-iteration loop. The loop is `daddi r11` set to 3, a decrement, `bnez` back to the decrement, then the exit syscall with r2 equal to 10. The directory also holds a stale `viejo.html`. I run the binary with `-n -s -p <pred> -f bucle.s`, redirecting stdout and stderr to files and stdin from `/dev/null` so it can never block. I take the exit code through `WEXITSTATUS`, and on a non-zero status I print stderr. TearDown removes the directory.

For the perfect predictor, I pin down that the output begins with the trace-generation banner, that "Traza generada" appears exactly once, and that the execution banner appears twice. I also check that the old HTML file is gone even though `-n` was passed. Then I parse `_branch_trace.txt`. The `bnez` at 0x1008 should appear taken to 0x1004 twice and then not taken. After it comes the syscall at 0x1010, recorded as taken to the following address, and then the lines `-1 -1 -1 -1` and `-2 -2 -2 -2`, which must be the exact remaining content. The first column is an order number, so I require it to strictly increase, without fixing specific values that depend on the pipeline's timing. I compare the destination only when the branch is taken, since a not-taken line's target is not meaningful.

The statistics come from lines like "  Saltos acertados    3". A small helper finds the name with its two-space prefix and returns `strtol` of what follows, or -1 if the line is absent, so a missing line fails clearly instead of reading garbage. The perfect predictor should show 3 branches executed and 3 hits. The clairvoyant predictor knows the direction but still needs the target from the BTB, so on its first taken `bnez` it should miss, giving 3 executed and 2 hits. The clairvoyant test checks only the statistics, since the perfect test already covers the trace flow.

Some new headers are needed: `sys/wait.h` and `unistd.h` for `WEXITSTATUS`, `readlink` and `access`, plus `cstdlib` (which declares `mkdtemp`), `fstream` and `sstream`. Elsewhere in the file there is an unbraced `if` guarding an `EXPECT_EQ` in `BtbSinEntradasNoContestaNiToca`. I give it braces, because gtest assertions expand to if/else and can trigger dangling-else warnings. I use braces in the same way for the destination check in the new test.

A test that only asserted a zero exit status would miss most of this. What matters is the exact trace lines and end markers, the two execution banners with a single trace banner, the deletion of the stale HTML, and the hit counts that separate perfect from clairvoyant. The simulator's own handling of `-n` and of the trace is probably correct already. Whether it is, including the HTML deletion under `-n`, still needs a look in the main program when this test first runs.